The concurrent load test with six processes reports counts of adds, updates, deletes, selects and RS_TEMP_LOCKED refusals, but it says nothing about how long any single operation took. A worker stuck waiting on locks for a long time looks exactly like a fast run. We want the summary line to also report the longest single operation seen across all processes, waits included, so lock stalls show up when someone reads the test output.

Each forked worker fills a Summary with its counters and a failure message, and the parent adds these up per field before printing one line. There is no timing there at all, so one operation that blocks for a long time behind another process's lock leaves no trace. I am adding a longest_ms double to Summary. The Summary probably reaches the parent as raw bytes, so it has to stay plain data, and a double fits that.

In Worker's loop I start a std::chrono::steady_clock reading just before the choice among add, update, remove and browse, and I take the elapsed milliseconds right after the call returns. I keep the maximum with std::max. The update comes before the `if (!done)` early return, so an operation that fails still counts toward the longest time. That matters, because a stall that ends in failure is exactly the case worth seeing. steady_clock, rather than system_clock, keeps clock adjustments from skewing the number. I am not keeping an average or a histogram, since a single maximum is enough to show whether a stall happened and adds nothing complex to the shared struct.

In the parent, longest_ms needs a maximum across workers, not a sum like the other fields. The printf gains a "%.1f ms" field, with total.longest_ms passed in the right argument position. The number is printed and not asserted, because timing depends on the machine. The consistency and loss checks stay as they are. Both new headers, algorithm and chrono, need to be included.